A window shown through the presenter carries the title it was given before it first appeared, but not its icon. The uninstaller's prompt, for example, shows a generic icon where its own should be. A window should appear with the icon it already has, preferring the big one, so it looks right from the start.

Today the WindowPresenter constructor reads the window's data and copies only `data->text` into the Qt window title. It ignores `bigIcon` and `smallIcon`, so whatever icon was set on the HWND before it first showed never reaches the Qt side. I'll wrap the data branch in a block that keeps the title and also picks the icon. It takes `bigIcon` when set and falls back to `smallIcon`. If neither is set, it leaves Qt's default alone. The HICON goes through the existing `winport::IconImage` helper from DefaultHandlers.h and into `setIconImage`, so I don't write a second conversion. Changes to the icon after the window has shown are a separate path. This only covers the initial state.

The prompt-window test should check that the presenter's icon has the size the uninstaller's icon 101 yields. I'll tighten the minimise tests while I'm there. A new helper pumps messages until the queue is idle, bounded so a busy window still meets the deadline. After that, the window should still be iconic.